A UTF-8 well-formedness check exists only as a private helper in one fuzz harness's anonymous namespace, so other harnesses that need to test whether a string is well-formed UTF-8 cannot reuse it. Make it available to all harnesses from the shared fuzz header.

Right now valid_utf8 sits in an anonymous namespace in one fuzz target, next to check_verdict. It walks the string and classifies each lead byte: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else rejects. It also rejects a sequence that would run past the end, and any continuation byte whose top two bits are not 10. The shared header already holds inline helpers like write_whole_file and the FUZZ_CHECK macro. So I'm moving the function there as an inline function, unchanged, and deleting the local copy rather than duplicating it.

It has to be marked inline because the header is included by several translation units. The logic stays as it is. It doesn't reject overlong encodings or surrogates, so the header comment describes only what it does check: lead bytes, continuation bytes, and truncation. Any other harness with its own copy probably wants the same cleanup, which still needs a look. A quick test should cover a truncated multi-byte tail, a stray continuation byte, and plain ASCII.